The basemodel reader can only load a whole model: it needs the named Skeleton asset, decodes every mesh and fails outright when any of that is missing. Tooling that lists or checks assets needs just two numbers per basemodel, the mesh count and the bone remap count, cheaply and without the skeleton. The reader also describes the file layout as loose offsets and gaps kept in its header, which makes the record layout hard to read and easy to get wrong. Please add that count probe, and make the layout explicit, while keeping what full loads produce unchanged.

Right now `read_base_model` walks the resource with offsets from the `base_model_layout` namespace in the header. It reads four sized names, skips `GAP_BEFORE_REMAP`, reads a u16 remap count, and later skips `GAP_BEHIND_REMAP` before the LOD count and the streamed word. Mesh records are pulled out field by field with `header_field` at `VERTEX_COUNT_AT`, `POSITION_BIAS_AT` and the rest. Mask records and the blend-shape extension are decoded the same way, by raw offset. The layout only exists as a scatter of numbers, split between two files.

A count probe has to walk the same prefix as the full reader: the names, the remap head, the remap table, the LOD words and the mesh count. If I copy that walk, the two copies will drift apart. So I pull the shared steps into helpers. One reads the names and returns the skeleton's name. The other reads what follows the remap table and returns the LOD count, the streamed flag and the mesh count. Both the probe and `read_base_model` call them. The probe skips the remap values with `quarn::skip` instead of reading them, and it never looks up the skeleton. It returns `ModelCounts{mesh_count, remap_count}`, so a missing Skeleton asset does not stop it.

For the layout I use packed structs read through `read_record` rather than keeping the gap constants. A struct holds the gaps and the fields in one place: `RemapHead`, `LodHead`, `EntryHead`, `BaseMeshRecord`, `BlendShapeExtension` and `MaskRecord`. `static_assert`s pin the sizes at 27, 32, 29, 72 and 16 bytes. The extension struct is also tied to `geometry_layout::BASE_EXTENSION_SIZE`. These structs are private to the reader, so the header namespace goes away. The header then includes the model counts header and the cursor header and declares the probe. The character and static readers are getting the same treatment. `header_field` has to accept a struct type for the mask records and the extension, and `read_record` has to exist in quarn. Both still need a look.

Details to keep straight. The full reader still looks up the skeleton before reading the remap head, and still checks the asset kind after it, so its failure order stays the same. The leading block of a mesh entry used to be a u32 length followed by a skip. `skip_sized_string` must mean exactly that, and I need to confirm it does. `lod_count * 4` stays widened to int64 before the skip. The reserve hint's minimum entry size now works out from the struct sizes to the same 117 bytes as before. `ENTRY_TAIL` and `NAMED_BLOCK_TAIL` move into the source file, because other code here still uses them. Mask records are 16 bytes with the 64-bit mask at +4, which matches the old offsets 0, 4 and 12.

Packing matters most here. Without `#pragma pack(1)`, `MaskRecord` would pad the u64 and `RemapHead` would grow, and every read after that would shift. The asserts turn that mistake into a build error instead of wrong geometry. I also leave the mask-address arithmetic alone, including its truncation to 32 bits, so the decoded output stays identical.

Tests should check that the probe's mesh count matches the number of meshes a full load produces, and that its remap count matches the stored u16. The probe should succeed on a resource whose skeleton is absent from the catalogue. Truncating the data inside the names, the remap table or the LOD words should give a read error from both paths. Decoded vertices, weights and blend-shape offsets for existing fixtures should stay byte-for-byte unchanged.